The command-line install verbs can't tell an acknowledged final text command from one the device never answered. The tool's window never has a pending address, so every acknowledgement goes unmatched. The tool should expect the answer from the device it is talking to. It should fail when that device stays silent and succeed when it confirms.

In AddonTool::Parts the setup already sets settingsState.adminLoginMode and hooks the written callback. The protocol session's pendingAddress stays empty, though. A text command's acknowledgement is matched against that pending address, and only an accepted LAN change sets it. A window driven by the tool never goes through a LAN change, so it has no pending address, and an acknowledged last command looks the same as a lost one. The fix is to copy window.SelectedHost() into context.protocol.session.pendingAddress with CopyField, next to the other setup. That tells the session to take the answer from the device the verb addresses. I prefer this to teaching the acknowledgement matcher a second rule, because the existing path already expects a pending address. It needs the FixedText header for CopyField.

A test should pin down two things. A device configured not to reply to the last command ("fault.8 = noreply") makes the verb fail even though the files are on disk. A replying device lets it succeed. The request log should show "5:10", then "3:12", then only the final command, with no other question in between.